Taking spatials out of nodes by a predicate only looks at a node's child list. A group shape's instances also have the group as their Parent, but they are never checked, so a caller that sweeps nodes can leave instances behind with a stale Parent. When one output list gathers entries from many nodes, it is grown by exactly what each node adds, so it is copied over and over and the cost climbs with the number of nodes. Removal should cover every list a node parents, each in a single pass, and a large sweep should stay cheap.

Today `CNode::RemoveChildrenIf` runs over `children_` and nothing else. It counts the leavers, reserves `out.size() + leaving`, then compacts the list in place. For each leaving child it clears the Parent when that Parent is this node, and moves the child into `out`. A `CGroupShape` keeps `instances_`, and its `Link` sets every instance's Parent to the group. Those instances are just as much "this node's" as the children are, yet the predicate never sees them. A sweep that empties groups therefore leaves instances pointing at a parent that no longer lists them, or that is itself going away.

The second problem is in the reserve. When a caller walks many nodes and funnels them all into one `out`, each node that has leavers reserves exactly enough for itself. The vector then reallocates and moves everything it already holds, once per node, which is quadratic in the number of nodes. `childListWork.entries` only counts the two scans of the list, so it hides this cost.

I want one virtual entry point, `RemoveListedIf`. `CNode`'s version is just `RemoveChildrenIf`, and `CGroupShape` overrides it to take the children first and then the instances, so `out` fills list by list. The per-list pass becomes a protected template `TakeListedIf` over `std::vector<CPointer<T>>`, so that the `CSpatial` children and the `CShapeInstance` instances share one body instead of two copies that could drift apart. `RemoveChildrenIf` keeps its signature and forwards to it. Because the template lives in the header, it cannot reach the work counter as a file-local variable. It needs an accessor, `GetChildListWork()`, which I still have to expose from the source file. The entry types differ, so I move an entry out by emplacing its raw pointer into `out` and then nulling the slot, rather than moving the `CPointer` across types. I should check that this leaves reference counts where they were. I also need `<algorithm>` for `std::max`.

Growth becomes geometric. When the spare capacity is short, I reserve `max(size + leaving, 2 * capacity)`, and I add the count of entries that the reallocation moves to `work.entries`, so the counter reflects the real cost. The reserve still happens before anything moves. The header's promise still holds: if `out` cannot grow, nothing changes and `std::bad_alloc` passes on. For the edge cases, the predicate can be asked about a null entry, so the Parent is cleared only for a non-null entry whose Parent is this node. An instance that another node still lists pending the parent settle keeps its Parent when it leaves this list, unless that Parent is this node. `SetModified` fires only when something actually left.

Link has to match. Right now the group forces Parent onto every linked instance and simply takes it from whoever had it. Instances should follow the listing rule for children, through `CNodeParentSettle::ClaimListing`. Under that rule a duplicate listing in the same group is dropped, and an instance listed elsewhere stays until the settle step. `CNode::Link` switches to the same call, and I update the `Link` comment to describe the new rule.

Tests should cover the following:
- A group's instances that match the predicate come out with Parent cleared, children ahead of instances.
- Kept entries stay in order.
- Nothing is modified when no entry leaves.
- Gathering from many nodes into one `out` keeps `work.entries` roughly linear in the total.
- A file that lists an instance twice in one group keeps one listing.
- An instance that two groups list ends up with the single parent the settle step chooses.